Member lookup falls back to the default prototype of an object's kind whenever "__proto__" is missing. So _global, and objects whose "__proto__" was deleted, still inherit Object's members. The player does not do this. Such objects should inherit nothing. Clip properties should also resolve case-insensitively in movies that ignore case.

Right now an object with no "__proto__" gets its chain from DefaultPrototype, whether the slot was never set or was deleted on purpose. The _global object is built as a plain ScriptObject, so it takes Object's prototype like any other object. A script that deletes "__proto__" likewise still sees toString and friends. I need a per-object marker meaning "inherits nothing". Its setter has to be reachable from PlayerLevel::Global, and it also has to be set from ScriptObject::DeleteMember. I am keeping it a plain bool, not a sentinel prototype, so the existing Prototype() accessor keeps its meaning.

With the marker in place, a single helper can walk to the next link. It returns the own prototype, or nothing when the object is bare or has an own "__proto__" slot, or the default prototype unless that is the object itself. The lookup, enumeration and instanceof callers then all share it, and they must take the level to do so. Tests should pin down these cases:
- _global lacks toString.
- Deleting "__proto__" cuts inheritance.
- A prototype loop still terminates.

I am also exposing whether an object ignores case, so that MovieClip can lowercase property names such as "_X" for pre-7 movies.